The mouse command line misleads in a few places. If `profile select` fails part-way, for instance because the mouse stops answering, the profile list and the mouse can be left disagreeing. The list should stay on the previous profile, and that profile's settings should go back onto the mouse. Profile names need an upper limit of 64 characters, counted as characters and not bytes, and a rejected name must leave the list untouched. Error messages also need to be clearer: when no mouse is attached, when a profile file is empty or missing, and when the device never replies at all.

The first case is a profile switch that dies half-way. A switch changes the current profile in ProfileList.ini and writes the new profile's settings to the mouse. If the settings write fails after the list has moved, the list names "Work" while the mouse still holds something else, or a mix of both. I want the list saved only once the device write succeeds. On failure, the command should try to write the previous profile back. My test sets 1600 DPI on profile1 and injects a single status fault on the fifth exchange. It then expects exit code 1, ProfileList.ini byte-for-byte unchanged, and the little-endian value at offset 15 of block 0 back at 28, which is profile1's DPI. A second run with a persistent fault checks that the list still stays put when the rollback can't reach the device either. Exact file bytes are a stronger check than asking `profile list` what is current.

The second case is name length. The limit is 64 characters, and I count code points, not bytes. Three-byte CJK characters should allow 64 of them, while a 65th ASCII character is refused. Counting bytes would wrongly reject the wide name. The check has to run before anything touches the list. My test first runs `profile list` so the list file exists, then adds a name of 65 'x'. It expects exit code 2, a message containing "longer than 64", and an unchanged file, so no placeholder "profile2" slips in ahead of the refusal.

The third case is the wording of messages. With only a keyboard simulated, the no-device case currently reports "no receiver found", which the hosted-commands test still expects. That wording is wrong for a wired mouse. It should read "no mouse found, on its cable or through its receiver", keep exit code 3, and match in both the standalone tool and the hosted path. For `profile apply`, a path that exists but reads as nothing, such as /proc/self/mem, should report that the file is empty. A missing path should say it does not exist. Both are argument errors, so they exit with code 2. A device that never replies probably now reaches the generic status reporting and comes out as something like "answered … result 0". That reads as if the mouse spoke. A dropped reply needs to be recognised as a time-out and reported as "no reply", with exit code 1.

Other parts move at the same time. The routing helpers that make file arguments absolute must leave profile names alone. "Work" and "profile1" are names, not files, so `add` and `select` take no file arguments while `apply` and `export` do. The hosted application should also refuse relative file paths from other callers. Those are covered in their own tests, and the hosted expectation for the no-mouse wording changes with this.

Tests should pin down exit codes, message substrings and the list file's exact bytes. They should not pin whole messages, so wording can still improve around the key phrase. I run the message cases table-driven with SCOPED_TRACE so a failure names the argument that caused it.